The tests for the icon file writer, the resource dump, and the script and dump that WriteFiles produces check for text by comparing a find() result against npos. Each of those assertions is hard to read at a glance. Several of them, the four in the menu and accelerator test among them, show nothing useful when they fail, because they don't print the text that was searched. I want these substring checks to read plainly and to always show the full text that was searched whenever the piece is missing. What each test checks should not change.

Today the file checks for substrings the long way: EXPECT_NE(text.find(piece), std::string::npos), sometimes with "<< text" streamed on and sometimes without. Where the author wrote it out in full, the call can span three or four lines of wrapping, and the expected piece gets lost in that. Where they didn't, as in SaysFlagsAndKeysAsWindresNamesThem for the MENUITEM, VIRTKEY, ASCII, LANGUAGE and manifest lines, a failure reports two size_t values and hides the script entirely. That makes a wrong line hard to find.

The root cause is that each call site writes the check itself. So I'll add one small helper in the anonymous namespace, Has(text, piece), that returns a testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns a message that names the missing piece in quotes, followed by the whole text. The call sites become EXPECT_TRUE(Has(files->script, "...")). Because the result carries its own message, no caller can forget to stream the text, and the failure output is the same everywhere.

I thought about two alternatives. A gMock matcher such as HasSubstr would mean pulling in gmock. Whether this test target links gmock still needs a look, and the includes here only bring in gtest. A plain bool helper would lose the message. An AssertionResult stays within gtest and reads like prose at the call site.

The negative check in the same test is different. EXPECT_EQ(files->script.find("dpiAware"), npos) asserts the piece is absent, and Has expresses presence. I'll leave that line as it is rather than invent an inverse helper for a single use. The strings with embedded escapes need care: the UTF-8 emoji bytes, the backslash-quote sequences, and the adjacent-literal concatenation in the data-type check. They have to move over verbatim, since a concatenation split across arguments would change meaning. Has takes const std::string&, so the literals convert implicitly, and the embedded \x09 and \xF0 sequences stay inside one literal each.

While I'm in RefusesWhatAnIconWithAMaskCannotHold, the loop that fills seventeen with 0..16 is just std::iota. I'll use it with an unsigned 0u start so the values stay std::uint32_t without narrowing. That needs <numeric>. The icon checks for "partly transparent" and "256" switch to Has too. The remaining EXPECT_FALSE calls there keep their current form, since they check return values rather than text.

The tests should pin down the same facts as before: the same pieces are still expected in the same texts, and dpiAware is still expected to be absent, so the set of passing conditions is unchanged. The only difference should show up on failure, where the message now quotes the missing piece and dumps the searched text. Briefly breaking one expected string and running the suite would confirm that the message reads well, and that multi-line texts such as the resource dump print readably after the "in:" line.